Importing another machine's data installs that archive's company-directory database exactly as it came. It keeps whatever schema objects it carries, and an archive with a trigger or a view is refused outright. Instead, the directory installed should always be one the suite writes itself from the archive's rows, so nothing foreign to the programs' own schema comes along. Archives with only extra objects should then import cleanly. The import's report of what it left behind should also tell files set aside apart from other leftovers, and the next start should name imports that finished.

The fixture and tests assume that the database in the archive is what lands in the data folder. Several tests compare the whole data folder, bytes of the database included, against the archive's or the previous content. The refusal table rejects archives whose database has a trigger, a view or a virtual table, or whose Entidades is not as the programs create it. The import result carries one list, Restos, mixing files that could not be backed up with a folder that could not move. Borra_restos_de_sincronizacion returns a plain list of folders.

The trouble is that installing the archive's database verbatim means the suite has to recognise every way a database could differ from what it writes, and refuse each one. Writing the directory anew from the rows turns the question around. The installed schema is always the template's, and only the rows have to be checked. With that, a trigger or view in the archive is simply left behind with the file instead of being a reason to refuse. I prefer this to stripping objects from the archive's copy in place, which would still leave the installed file's layout up to whoever built the archive.

For these tests, byte equality of the database no longer holds, since it is rewritten. Where the round trip matters, such as importing the backup to undo an import or importing an archive with a non-UTF-8 file name, I compare Sin_base of the contents and then the directory rows through Filas_del_directorio, captured before the import. The refusal cases for trigger and view move out of the table into their own loop. Each of those archives imports, the companies installed are the first three marked "otros", and sqlite_schema holds no trigger or view. The virtual-table archive is now refused because Entidades is not a table. The archive missing the city column is refused naming the Domicilios table's missing ciudad column, which probably reflects row-level checks rather than schema comparison.

The space estimate in Necesario_para_importar_otros has to grow. Besides the archive's files, the copies of the data files and the backup, the directory written anew sits beside the archive's database. I count it in whole 4 KiB blocks at the size of the archive's orvanta.sqlite, which probably bounds it, since it holds the same rows in the template's layout.

The single Restos list splits into Archivos_apartados and Otros_restos. In the test where things cannot move or were not backed up, .preferencias and notas ñ.txt are files set aside, and Membrete, a folder named like an imported file, is another kind of leftover. So the first list has two entries and the second has one, and the earlier three-entry assertion becomes two. Every test that expected an empty Restos now expects both lists empty. Borra_restos_de_sincronizacion now returns Carpetas and Importaciones_terminadas. The repeated-start test checks Carpetas names the parent of the old folder and no finished imports are reported. The test of running commands concatenates both lists into quedan, so it still sees everything the cleanup reports.

Elsewhere the import code, the header describing it, the unit tests for the written directory and the crash-recovery tests change together with this. Those other test files carry their own checks on the template's schema and pragmas and on the next start's boxes. Here I only pin down the import's observable outcome: rows preserved, foreign objects absent, refusal texts and the split reports.